Boot sessions accept only one delegate, so the update screen and the lab cannot both hear progress, error and done reports. A session should hold several listeners, each receiving every report in a defined order, so that lab logging never displaces the screen that acts on reports.

Today each session type (SHIDBoot, SHIDBootVela2, SHIDBootHJZ) keeps a single WeakDelegate and exposes setBootDelegate. Setting a second listener silently replaces the first. That is the wrong shape once the lab wants to print reports alongside the update screen. I am replacing the single slot with a WeakDelegateList and offering addBootDelegate, with an optional DelegateOrder that defaults to AfterOthers, plus removeBootDelegate. The list keeps weak semantics so a destroyed delegate is not called. A simple vector of raw pointers would lose that. The lab can register itself before the screen, so its print comes first. The getter goes away because "the" delegate no longer exists, so every caller of bootDelegate() in the session code still needs a look and has to dispatch to every list entry.

Every call site moves to the new name: tests, fuzzers, and benchmarks such as this one. The lab run's accessor is now bootloader() rather than vela2Bootloader(). The virtual bootloaders now group their fault knobs under faults. Tests should pin down that two delegates both receive each event in list order, that BeforeOthers puts a delegate first, that a removed delegate hears nothing more, and that a destroyed one is skipped.